The file filters in the import-network open dialog (and the level-table dialog) always appear in English, even when the rest of the application is shown in another language. The filter descriptions should follow the application's chosen language like the dialog caption already does.

Right now chooseFiles_ in TfImportNetwork builds its filter with tr("Pipe networks (*.xml *.csv *.txt);;All files (*)"). The caption already comes from GetResString(BulkStrings::scapopenfile), so the dialog mixes two translation paths. The project probably localises through its ResString tables and ApplyLanguageTexts rather than Qt's tr catalogue, so the tr text likely never gets translated and stays English. The level-table chooser in TfGenSct has the same problem.

I'll add ResString entries for the filter labels "Pipe networks", "Level tables" and "All files", and build each filter with QStringLiteral("%1 (patterns);;%2 (*)").arg(...). That keeps the glob patterns out of the translatable text, so a translator can't break them, and it lets "All files" be shared. The string file needs the new entries, and any translation tables probably need rows for them too. A test should check that the filter string keeps the exact patterns and the ";;" separator, and that it uses the localized labels.